The rich text box still stalls on large documents. Finishing a read in the background, or changing the indent or hanging indent of many paragraphs at once, makes the box lay out far more text than anyone is looking at before it answers again. Today this is papered over by pausing the layout and putting the scroll position back by hand, which is fragile and only covers those two cases. The box should lay out only what is on screen and measure the rest gradually, for every document it shows, including after a reload, so it stays responsive and the view stays put.

Right now every document in RichTextBox uses Qt's stock document layout. That layout keeps lines for the whole document, and any large change means laying out everything before the widget repaints. Two places work around this. FinishReading notes the top visible position and the scroll bar value, clears the page size so the layout only forgets lines while the rest is appended, restores the page size, and then scrolls back to the block that was at the top. ChangeParagraphs does the same pause, without the scroll fix, when more than 1000 blocks are selected and the page size is valid.

These tricks depend on a side effect: without a page size the stock layout skips work, and setting the size back relays out the visible part first and the rest in steps. They cover only two call sites. Any other bulk edit still pays the full cost, and the scroll restore is an approximation based on block bounds. The real cause is the layout itself, so I want to replace it with a layout of our own, RichTextBoxLayout, which keeps lines only for what is looked at and measures the rest in steps afterwards.

Installing that layout has one trap. QTextEdit hooks into the document layout it finds when a document is handed to it, so the layout has to be in place before setDocument is called. Swapping layouts on a document the box already shows would leave the box listening to the old one. That is why I want a small helper in the anonymous namespace that creates the document with the layout already attached. The constructor calls setDocument with such a document before it sets the default font and the char format. Reload uses the same helper for its fresh document instead of a bare QTextDocument, so a reload never falls back to the stock layout. What happens to the widget's initial default document after setDocument still needs a look, but that is Qt's business.

With the layout doing the incremental work, FinishReading reduces to a busy cursor and ReadPart with no limit. The page size juggling and the scroll restore go away, and so does the QScrollBar include, since nothing else in this file seems to use it. ChangeParagraphs goes straight to ChangeBlocks on the selected blocks, whatever their number. I prefer this to extending the pause to more call sites, because each new bulk edit would otherwise need the same fragile wrapper.

Edge cases to keep in mind. Documents with no valid page size went through a different path before, and must now behave the same as any other. Scrolling to the end, or jumping with find, while the layout is still measuring must land in the right place even though heights further down are estimates. Undo of a large indent change must not trigger a full layout either.

Tests should check that the box's document, and the one created on Reload, carry the new layout. After FinishReading on a long text, the top visible position should be unchanged. Changing the indent of many paragraphs should apply to every selected block, and the scroll range should eventually match the whole document once measuring is done.